Counting frames in a large animated GIF is too slow. The frame counter walks every data block in the file, and today each block costs its own positioned read. A big animation of around a hundred megabytes has roughly a million of these blocks, so just asking how many frames it has takes far longer than it should. Frame counting should stay quick on large GIFs. For every file, including ones with colour tables, extensions or a truncated end, it must return the same count as it does now.

Right now `gifFrameCount` goes through `HeaderReader` and reads by absolute offset. It reads the screen descriptor's flags at offset 10, starts at 13 plus the global colour table, then loops. At each block it reads one byte at `at`. For a picture it reads 10 bytes, separator plus descriptor, and moves past the local table and the code size. For an extension it moves 2 bytes past the introducer and label. Then it walks the data sub-blocks one length byte at a time. Every length byte is a separate `in.read(at, …)`. That reader is probably built for small header probes, so paying a seek and read per sub-block is what makes huge animations crawl.

The data has to be read in order anyway, so I'll use a plain `std::ifstream` and move forward with `read` and `ignore`. That way the stream's own buffer absorbs the skipping. I could keep the offset arithmetic and batch the reads, but that would mean rebuilding a buffer that `ifstream` already gives me. The layout has to line up with the old offsets. I read the 6-byte signature and then the 7-byte screen descriptor, so its flags land at `b[4]`, which is file offset 10. After a 0x2C separator I read 9 descriptor bytes, and the flags land at `b[8]`. The table size stays `3 * (2 << (flags & 7))`, only when bit 0x80 is set. In both branches a single byte follows, either the LZW code size or the extension label, and reading it in one place replaces the old `+1` and `+2`. Any other byte ends the walk, as before.

On truncation, `ignore` past EOF sets the stream's end-of-file state, so the next `read` fails and the loop stops. A frame is still counted once its descriptor has been read, the same as the old code. The 10-byte buffer is big enough for the largest read, which is 9 bytes. A test should compare counts on GIFs with and without global and local tables, with several extensions, with many data blocks, and with files cut off mid-frame. The old and new versions should agree on all of them.